The Monte Carlo route of the Compute command calls the real simulation directly, so tests cannot drive it. That makes it impossible to check the model flags and correlation it passes, or the progress, cancel and failure behaviour, without slow random runs. The simulation needs to be replaceable in tests, and normal use must stay unchanged.

Today monte_carlo_route builds its Valuation by calling mcarlo with the terms' fields, the itype and vtype taken from the srate and svol check boxes, rho parsed from cor, and the batch yield. Because the route is hard-wired to mcarlo, a test can only watch the real stochastic simulation. It cannot record what the route passes, trigger a yield at an exact valuation, or throw partway through. I'll have the route take a Simulation callable instead, given the terms, itype, rho, vtype and yield. The routine then simply forwards to it.

I could hide the choice behind a global, but threading a parameter from cmdCompute_Click keeps the choice explicit. A default of simulate_mcarlo keeps every existing caller as it is. The routes' header needs its declaration updated, and this file includes options/compute.h in place of pricing/monte_carlo.h. Tests should pin the model flags for each check-box combination, the seven progress messages, and cancel and failure at a chosen call.